In the year view with per-month bars switched on, hovering over a monthly bar shows the time under the mouse and the raw value with no month attached. That suggests the bar belongs to a moment when it really stands for a whole month's total. The readout should name the month, using the language's month names, and give the total to one decimal with "." as the decimal point. When daily series appear beside the bars, the time line should stay and each monthly row should name its month. Separately, the range summary should not be shown while a range is still loading.

Right now ReadoutText hands the ReadoutAt result directly to ReadoutLines, passing a date flag and the on/off texts. That treats every row as a value at time t. It works for daily channels but not for the monthly bars, which the readout still labels with a date and time even though each one is a whole month's sum. The snapshot already records whether the per-month bars are shown, in perMonthShown, and carries the month names, so I can do this locally without changing ReadoutLines for every caller.

I'll keep the value readout, build the lines as usual, and return early unless perMonthShown is set. Otherwise I format the month from the floor of t with kMonthYear and *shown.monthNames. If every row is a total channel, which logdata::IsTotal tells me, the first line becomes the month. If daily rows are mixed in, the time line stays, because those values still depend on the exact time, and the month goes into each total row as "name, month". Each total row is rebuilt with its value to one decimal, or a dash when there is no value, and the unit is appended only when a value exists. I rely on line i+1 matching row i, with the header as line 0, and I bound the loop by both sizes so a mismatch can't write past the end. The all-totals check also needs a non-empty readout, because all_of on an empty range returns true and would overwrite the header.

For the tenths I use std::to_chars in fixed format with precision 1. That is locale-independent, so the point stays "." whatever the locale. It goes in a small helper, and if the conversion fails it falls back to NumberText. I'd rather not touch NumberText itself, since other readout values depend on how it formats numbers.

Summary and SummaryText currently return empty only when there is no data. During a range load the time axis sits at day 0 rather than inside the range, so a summary computed at that point would describe the wrong thing. Both should also return empty while shown.loading is true.

Tests should cover the year span with energy checked and per-month bars on. With custom month names, the header should read "Mai 2024" and the energy line should read name, colon, the total formatted "%.1f", then "kWh". With T1 also checked, the first line should keep the date and time and the energy line should carry ", Mai 2024". The loading guard on the summary could use its own check as well.